Today, when the host bypasses the denoiser, the input comes out untouched and the engine stops being fed. The host still compensates the latency we report, though, so bypassed audio sits on a different timeline from the denoised audio, and every bypass switch makes the sound jump. Bypassed blocks should be the input delayed by the reported latency, exact to the sample and on every channel. When bypass ends, the denoised stream should carry on as if it had never been bypassed. A transport reset should also start a truly fresh stream without allocating on the audio thread.

Right now a bypassed block leaves the samples as they were and the engine sees none of them. That is what the processor-state test checks by name: pass audio unchanged and pause the engine. It looks harmless, but the plugin reports a latency that, judging by the processor test, is more than 256 samples at 44.1 kHz with 256-sample blocks. The host delays everything else by that amount. An undelayed dry signal during bypass therefore lands early, and the wet signal lands late when bypass ends. Pausing the engine adds a second discontinuity, because its internal frames resume on stale history.

I want bypass to be a delay line that runs in parallel with the converted stream, with the engine still fed underneath. The dry path can only be delayed by a whole number of samples, while the converted path has a fractional exact latency. So the test should state how far apart the two may be: the integer latency must be within 0.5 of getExactLatency. I prefer that to running the dry signal through a fractional-delay filter. Bypass should be bit-exact to the input, and half a sample is inaudible as a jump.

For the engine-level test I use PassThroughDenoiser so the wet path is just resampling. Both behaviours can then be checked in one random stream. Bypassed blocks must equal the input shifted by latency exactly, with zeros before that. Left and right must each keep their own signal, so I feed the right channel as -0.5 times the left to catch any channel mixing. Non-bypassed blocks must give identical left and right, and after a settling point they must track the band-limited signal at t minus the exact delay within 5e-5. The settling point covers the delay plus the resampler's history on both sides. Bypass is decided per block by a seeded Random, so it switches often and without a fixed pattern, and I also require more than two bypassed blocks so the case is not empty. Everything runs under the allocation guard and must show zero allocations and frees.

Edge cases belong in the parameters. The rates are 8 kHz, 22.05 kHz, 44.1 kHz, 48 kHz, 96 kHz and 192 kHz, so the set includes the no-conversion 48 kHz case, where exact and integer latency should agree. The block patterns are one-sample blocks, constant 512, and random sizes up to 4096. The 4096 case checks that the dry delay holds when blocks are longer than the latency, and the one-sample case checks it when they are much shorter.

Reset is the other need. It probably rebuilds the rnnoise state with rnnoise_create, which allocates. A transport stop would then allocate on the audio thread, and I am not sure it leaves the stream exactly fresh. The new test runs one engine on a second of voice and resets it under the guard, expecting zero allocations and frees. It then requires that engine's output on another second to equal, sample for sample, the output of an engine that was only prepared. I check this at 48 kHz and at 44.1 kHz so the resampler state is covered too. Making this pass probably means resetting the rnnoise state in place where the library allows it, and keeping the prepared buffers rather than recreating them.

Alongside the engine change, the processor and processor-state tests need rewriting to expect the delayed dry signal and the uninterrupted engine. While editing this file I also let the formatter settle the include order, comment alignment and lambda braces.